Several sources in the extension have lines longer than the project's formatting column. In this header, the one-line body of kvn_apm_is_extended_sample runs past that limit. The code should be reformatted to the common column width so formatter checks pass and the code reads the same everywhere. Behaviour must not change.

The header keeps kvn_apm_is_tracing and kvn_apm_is_extended_sample as one-line inline bodies. Each one tests a bit of KORVANE_G(state): KVN_STATE_TRACING_STARTED for the first and KVN_STATE_EXTENDED_SAMPLE for the second. The extended-sample line is the longer of the two and goes past the column the formatter now enforces. The tracing helper has the shorter name and probably still fits, so I leave it as it is. I break the extended-sample function into a braced body over several lines. The expression stays exactly the same: the mask test against KVN_STATE_EXTENDED_SAMPLE and the comparison with zero. I do not rename anything and I leave the comments alone.

The same reflow goes into the other sources in this pass. That covers the timespan checks in the profiler, the session and network hooks, and the probe object struct. Every change there is whitespace and line breaks only. No test needs to pin anything new down. The existing build and tests should pass unchanged, and the formatter check should report no differences.